Several experiment panels (N2, N3, N4, N5, N6) build the same entry sections by hand: the opening weighing by difference, the single mean-titration-volume box, and the sample box with two masses, a volume and the compute button. Each copy repeats the same coordinates, labels and tab-order rows. A layout tweak has to be made in every panel and can drift between them. The panels should share these sections so each one only states what really differs: caption, vertical position, rows and the compute action. What appears on screen should stay exactly the same.

Today N4Click builds three sections inline. The first is EntryGroup1 at 5,10 sized 200×85, with two mass labels and edits, where EntryEdit1 takes focus and EntryEdit2 is on row 2. The second is EntryGroup2 at top 110, a 60-high box with the mean-volume label and EntryEdit3 on row 4. The third is EntryGroup3 at top 180, 130 high, with the edits on rows 8, 10 and 12 and CalcButton at 125,100. N3, N5 and N6 repeat the weighing or sample block almost line for line. N3 also repeats the volume box three times. The only differences are the caption, the top, the row numbers, the callback and, for the volume box, the slots.

I'll add three helpers on TForm1 and declare them next to createEdit in the header. createWeighingGroup is always EntryGroup1, so it takes only the caption and the second row, since N5 needs row 3. createSampleGroup is always EntryGroup3 with fixed rows, so it takes the caption, the top and the compute callback, which it moves into createButton. createVolumeGroup has to take the group, label and edit slots by reference, because N3 fills EntryGroup2, 3 and 4. The other two stay pinned to their slots so the call sites stay short. I won't fold in N2's standardisation box: it is 85 high at top 120, so it is not the same shape.

Edge cases: createGroup writes into the QPointer slot, so createVolumeGroup can pass that slot straight on as the parent of the label and edit. I need to check that QPointer converts to QWidget* and that it is set before use. N5's comment about row 3 has to stay above its call. A test, or at least a careful screen comparison, should confirm that each panel's geometry, captions, focus and tab rows match the old behaviour exactly.